Once the tree is built at start-up, the window stays sluggish until every queued application icon has loaded. The icons are decoded one after another on the UI thread, with only a short pause and a pass through the event loop after each group of ten, so a large catalog makes the window feel stuck. The tree should be whole and usable as soon as it is built. Root-level icons should still show at once, and every other icon should show a visible placeholder until its real icon arrives. The steady state, including its messages, the full-text refresh and the archive offers, should begin once the last icon is in.

Today, when the timer tick reaches the IconLoad stage, it stops the timer and calls LoadIcons. That function walks m_iconQueue on the GUI thread and decodes each file through loadAppIcon, which picks a 32×32 pixmap. It puts each icon into the tree. Every tenth icon it updates the status text, calls processEvents and sleeps for m_pauses.iconGroupMs. So the window only gets the event loop in short gaps while icons load, and the sleep stretches the whole load on purpose. When the loop returns, the tick checks StopRequested, moves to Normal and runs the start-up epilogue: the tray note, m_syncMerge.show(), the hand-over error message, m_fullText->refresh(), restarting the timer at 500 ms and offerArchiveConflicts. All of it runs in the same call.

I want the decoding off the GUI thread. A loader object will own the queue, work on a thread of its own, and emit a finished signal. That means the epilogue can no longer follow LoadIcons inside the tick. I'll move it into a new slot, iconsLoaded, connected to that signal. LoadIcons shrinks to setting the IconLoading stage and starting the loader, and the tick only notes that iconsLoaded comes later. I could keep processEvents and just tune the pause, but that still decodes on the UI thread and gives the event loop only between groups. A thread is the only approach that keeps the tree fully responsive. The per-ten status updates and the iconGroupMs pause lose their purpose, so I'm dropping that field from Pauses and the QThread include.

Several things have to change elsewhere. addAppNodes no longer appends to m_iconQueue or calls loadAppIcon. Root-level names go to showNow and the rest go to enqueue, which presumably gives them the placeholder. loadAppIcon leaves frmMain. IconQueue() now forwards to the loader's queue, and tests get an iconLoader() accessor. The constructor creates the loader with the tree, a cache file from machineCacheFile, and a stop predicate. That predicate is true once StopRequested is set or the stage is Fining or Fin, so the icons stop where they are once exit begins. LoadTree calls reset before the old nodes are discarded, so icons from a previous build can't land on nodes of the new one when another machine's data file triggers a rebuild.

For iconsLoaded, I need to watch for signals arriving when they are no longer expected. The slot returns unless the stage is still IconLoading, which drops a late or stale signal. If StopRequested is set, it calls close() as the tick used to. The epilogue can open a message box and the archive offers, both of which spin the event loop. In the tick that was covered by the tick-running guard, so I hold m_tickRunning with a QScopedValueRollback so that ticks arriving meanwhile are dropped. The tick also caught exceptions before. Here, a throw would otherwise leave the timer stopped for good, and the timer is what polls requests from later starts. So the catch logs the error and restarts the timer at 500 ms anyway.

The existing test that captured images at the ICONLOAD stage change no longer fits. I'll rework it around a worker gate, which holds the loading thread before it reads anything. While it is held, the test checks that the stage is ICONLOADING and the queue is {"", Inner, NoIcon}. It also checks that Top already has its real image key, and that Inner and NoIcon carry the placeholder key with a non-null icon.

After the test releases the gate and the stage reaches NORMAL, Inner should have its real icon and NoIcon, which has no file, should have neither an image nor the placeholder. The queue should be back to a single empty slot. A scope guard releases the gate however the test ends, so the window never waits on a blocked thread during teardown. The old test of status text every ten icons probably needs rethinking or removal, since that reporting goes away.